Partial repaints redraw more than they need to. Each time a lamp, the outcome or the pace changes, all four lamp pictures are drawn again, and the whole status band is wiped and repainted, static "Tempo" label included. The wanted behaviour is that a tick redraws only the lamps whose light actually changed, plus the outcome word and the pace bar. This cuts needless drawing on every stimulus.

At present PaintLamps loops over all four lamps and blits either the on or the off picture for each one, whatever was on screen before. PaintStatus fills all of kStatusBand with the background and then draws the outcome word, the "Tempo" label and the bar. The label never changes, so it belongs in PaintAll. With the label moved there, PaintStatus only has to clear the word's own area. I will add a kOutcomeWord rect for that area so the fill no longer touches the label. For the lamps, I considered keeping the previous MfrState and comparing against it. That would not be enough, though, because what matters is what is actually on the canvas. So I will track a per-lamp drawn state in the painter: an int8_t array where 1 means lit, 0 means dark and -1 means unknown. A lamp is skipped when its recorded value already matches what it should show.

The unknown state covers two edge cases. PaintAll clears the whole screen, so it must reset the array before it calls PaintLamps. LoadImages builds new pictures, possibly at a new scale, so it must reset the array as well. The record is written even when a picture is missing, which is harmless. Tests should check that PaintStatus stays inside the word and bar areas. They should also check that switching from lamp 4 to lamp 1 touches only those two lamps, that a repeat call draws nothing, and that PaintAll draws every lamp again.